Two colours in the shell screens are wrong. The location notice bar at the top of the sync base page should be solid yellow across its full height and stop cleanly at its bottom edge. The on-state switches on the settings page should use the app's blue tint (about #2C8EFC) instead of whatever default they pick up now. These are visible on the first screens a user sees, so they should match the design. A render test should keep both from regressing.

The sync base page, LMSynBaseViewController, shows a location notice through addNotifyView, and the settings page, LMSettingViewController, lists toggles as cell accessory views. Both probably render with the wrong colours right now. The bar may be drawn in a different shade, or at a height that does not end on a whole pixel. The switches probably fall back to the toolkit's default on-tint and never get the app blue. I still need to look at those two controllers to see where the colours and the bar's frame are set. The fix probably belongs there and not in a global theme, because other screens should keep their current look.

The test should check what a user would notice. On the base page, with a white view background, a pixel well inside the bar at y 30 should be pure yellow (255, 255, 0). The bar's last row at y 44.5 should still be yellow, and the row at y 45.5 should be white. That pins the bottom edge to 45 points and catches blending or off-by-one heights.

For the switch, I turn on auto-backup through LMAppSettingConfig::sharedConfig().setAutoBackupContacts(true) so the toggle at row {1, 0} is on. Then I sample a pixel 6 points inside the accessory's left edge, at the cell's vertical middle, and expect 0x2c, 0x8e, 0xfc. Setting that global config leaks into other tests, so it may need resetting afterwards. I also need to confirm that section 1, row 0 is really the auto-backup row.